The directional-movement formulas (pdi, mdi, dx, adx, adxr, atr and si) are slower than they need to be on long price series. Every output cell is first cleared and then written again. Each bar calls general helpers for rounding and safe division. Most price comparisons also fall into the slow tolerance search of the double comparison. I want these routines to run noticeably faster per bar, with exactly the same values and the same "no value" cells as today for every input, including zero ranges, tiny differences and lengths below 1 or longer than the series.

Today `BeginWithLength` and `FormulaSi` call `ClearFormulaOutputs` before anything is computed, and `DirectionalIndex` runs a full pass that sets every dx and adx cell to no value. The per-bar lambdas then overwrite most of those cells, so each cell costs two writes. Each bar also goes through `RoundToDecimals(x, 0)` and `SafeDivide`. The local `Compare` only skips `CompareDoubles` when the two values are more than 0.1 apart, and price differences are often smaller than that, so the tolerance search runs on most comparisons.

For the comparison, I widen the fast path. `CompareDoubles` picks a tolerance for a that is at most 1e-15 below 1, at most a * 1e-14 up to 1e13, and 0.1 beyond. So I bound by 0.1 when a is at least 1e13, and otherwise by the larger of 1e-15 and a * 1e-14. For a negative a that gives 1e-15. That matches the stated limits, but I still need to confirm them against `CompareDoubles` itself, because the whole gain rests on that claim. Only pairs within the bound call it.

I want each cell written once, not the clear removed and left to luck. Each routine writes its leading no-value cells up front, and its loop writes a value or no value for every later cell. A full clear stays only on the early exits: a length below 1, or an si limit that is not above 0. The leading spans are n cells for pdi, mdi and dx, and 2n − 1 for adx, capped at the bar count. This assumes `WilderSums` first calls back at index n. I need to verify that, and also that the adx branch writes a cell for every index from 2n − 1 on, or those cells would keep stale data. Inside the dx callback, a zero true range or a zero pdi + mdi now writes no value explicitly. atr gets an explicit no value for indices below n − 1. adxr loops over all bars and writes no value wherever i ≤ n or either adx input is missing. si writes no value at cell 0.

For the inline helpers, the rounding becomes floor(x + 0.5) and the division returns 0 on a zero divisor. I have to check that these match `RoundToDecimals` with 0 decimals and `SafeDivide` exactly, for example that `SafeDivide` has no tolerance on the divisor. Rounding of negative or halfway values matters less here, since the inputs are mostly non-negative percentages, but I will confirm it. In si, `DivideOrKeep(num, r)` becomes a plain "r is zero, keep num" test. The limit division drops the guard because the limit is already known to be above 0. atr only needs the true range, so that part of `Movement` is split out and atr calls it alone. The directional-line lambda captures `out` and `pick` by value so the callback stays small.

Nothing outside this file should have to change. Callers of `DirectionalIndex` that pass `n < 1` still get every cell cleared, because the prefix covers all bars in that case.

Tests should compare every routine against the current outputs on series that include equal and nearly equal highs, lows and closes, and values around 1 and around 1e13. They also need bars with zero range where the true range or pdi + mdi is 0, lengths of 0, 1 and longer than the series, adxr with gaps in adx, and si with a zero or negative limit. They should also fill the output buffers with junk beforehand, to prove that every cell really is written.